Measuring and drawing text is slower than it needs to be, even when every glyph involved is already cached. Each time a font sets its pixel height on the shared per-name glyph engine, the size is pushed to the face again, and the next glyph lookup rebuilds and string-compares the engine's signature to find its cache. A layout that asks for one character's width over and over, or that switches between two sizes of one font, pays that cost every time. Warm lookups should stay cheap and touch nothing heavy. Glyphs must still always come out at the height asked for.

Today `SetPixelHeight` calls `iEngine.height`, `iEngine.width` and `flip_y` straight away, on every call, even when the height has not changed. `Glyph` then compares the engine's `change_stamp()` with the one it stored. When they differ, `SelectCache` formats `font_signature()` and walks the caches, comparing that string against each with `font_is`. Applying the height probably moves the change stamp, so a font that re-sets its own height before each measurement pays for a face resize, a signature formatting and several string compares, just to reach a glyph that is already cached. The two new benchmarks, one warm single-character width and one alternating between two sizes, are meant to show this cost.

Within one engine the face, hinting and flip never change, and the width follows from the height (h + 1 up to 18, h above). So equal heights mean equal signatures, and an int can serve as the cache key. I plan to keep `iHeight` as the height asked for and `iAppliedHeight` as the height the face is actually set to, and to store `iCacheHeights` beside `iCaches`. `SetPixelHeight` becomes an inline check in the header that only records a change and clears the current cache and coverage pointers. `SelectCache` matches on height, and the face is set (`ApplyHeight`) only when it is actually needed: when a cache is created, since the signature has to be formatted at the right size, and when a glyph has to be rendered. I considered keeping the change-stamp scheme and only skipping a redundant resize. That would still format and compare signatures on every switch between sizes, so it does not fix the alternating case.

Making the resize lazy brings a real risk: a cache of height 16 can be current while the face is still at 30. Every path that asks FreeType for anything has to call `ApplyHeight` first. That means `prepare_glyph` in `NewGlyph`, and `Engine()`, which becomes an accessor returning a const reference that applies the height before returning the engine. Callers that used the mutable `TEngine&` need a look. `Coverage` can now be reached with `iCurrentCoverages` null straight after a height change, so it selects the cache itself. Eviction has to shift `iCacheHeights` together with the caches and coverages.

Before the face is loaded, the applied height is unknown, so I start it at `KNoHeight` (INT_MIN), which matches no real height. `Load` sets the face to 20 pixels both ways, which is exactly what applying 20 would give because 20 is above 18, so it records 20 as applied. `EnsureLoaded` moves inline, with the body going into `Load`. `Glyph` also moves inline: it looks the code up in the current cache and falls back to `NewGlyph` only when the glyph is missing or there is no current cache. It keeps treating glyph index 0 as no glyph.

The header comment should say that only the pixel height varies within an engine and that warm lookups touch neither FreeType nor the signature. Other code that relied on `Engine()` being mutable, or on the face following `SetPixelHeight` immediately, still needs checking.

Tests should compare glyphs against a fresh engine that was only ever set to one height. They should make glyphs at 16, then 30, then go back to 16 and make new glyphs there, checking they are built at 16 and not at the 30 the face was last set to. They should check that cached glyphs come back as the same pointers, that `Engine()` reports height 17 and width 18 after asking for 17, and that `Coverage` right after a height change works. Another test should push enough heights through to evict an early cache and check that each remaining cache still answers at its own height, including a dropped size that is made again.